The Qt main window has no settings menu and no settings window. Users can't open settings pages, pick or save profiles, or see the profile list refresh after it changes. The title also ignores the German product name. The interactive GUI should offer these the way the program's settings model expects.

Today the main window header holds the list, storage view, convert button and progress dialog, but nothing for settings. The program object already exposes MenuSettings, OnProfilesChange and a controller OnConfigureColumns hook, and the window leaves them unused. I add a settings menu pointer, built in FormCreate only when the program goes on and MenuSettings is set. I also add a ShowSettingsWindow(page) slot that creates the window lazily and otherwise raises the existing one at that page. I keep the window in a QPointer, because the user can close and destroy it independently. A raw pointer would then dangle inside the OnConfigureColumns callback and in the destructor, where I delete it explicitly before the settings it reads go away.

The menu pointer stays null when the program is not interactive. So every callback (profile changes, SetCaptions) has to check for null. On the core side, SaveProfile should refuse an empty name, names with separators or "..", a name of ".", and existing names with specific message numbers. It should write nothing and fire no change notification. Tests should pin exactly that.